The simulated stage library records each LSX_* call after it finishes, but a test cannot act at the moment a call arrives. We need tests to check what other simulated instruments, such as the lamp, hold at the instant a stage move is requested. An example is whether a lamp command was already sent before the move. Tests need a way to run their own code on the caller's thread as each stage entry point is entered, before it does anything. They must also be able to remove that code again. Removing it must wait for any run already in progress, so a test's state is never used after it is torn down.

Today every generated entry point goes through dispatch, which takes a timestamp, runs the Handler for that position, and then logs a TangoSimCall. LSX_CreateLSID and LSX_FreeLSID are written by hand and follow the same pattern. So the only view a test has is the log afterwards. By that point the lamp's simulated terminal may have moved on, and the test cannot tell what had been received when the move started.

I'll keep one process-wide hook in a function-local static: a function pointer, a user pointer and a mutex. An entered(name) helper runs first in dispatch and in both hand-written entry points, before the clock is read. The hook therefore sees the state before the call acts. A new exported setter, TangoSim_SetCallHook, also goes in the C header alongside the typedefs. I hold the same mutex while the hook runs and while it is set. That is the simplest way to make clearing the hook wait for a running call; an atomic pointer would let a cleared hook still be running against freed user data. The cost is that a hook calling LSX_* would deadlock on the non-recursive mutex, and calls from different threads run one at a time through the hook. The header has to say that a hook must not call LSX_* itself. Null clears it.

On the test side, StageLog resolves the new symbol and treats it as required, like the others. It wraps a std::function and clears the hook before replacing that function, so the C callback never sees a half-assigned std::function. It clears it again in its destructor. Because the user pointer is this, StageLog has to become non-copyable. The lamp simulator also needs a way for the hook to pull in bytes that are waiting unread: takeWaiting. It also needs per-command timestamps. The read loop then has to cope with an empty non-blocking read after takeWaiting has drained the terminal.

A test should install a hook and check that it receives each entry point's name, including LSX_CreateLSID and LSX_FreeLSID, before that call's log record exists. It should also check that clearing the hook stops further callbacks.